The radial menu's hit test for which slice the pointer is over can divide by zero. With more than 360 items the whole-degree slice width comes out as zero. The lookup should reject any item count it cannot split sensibly, so a bad menu never crashes while drawing.

At present pointOverPart turns the pointer offset into an angle in degrees, folds negative angles into 0–360, and rejects points outside the radius or within 2 pixels of the centre. It then divides 360 by the item count as an integer and divides the angle by that width. It already returns -1 when there are no items. But for any n above 360 the integer width w is zero, and a / w becomes a division by zero. I could compute the width in floating point, but real menus have only 2 or 3 entries. Returning -1 for n > 360 keeps the integer slices and says plainly why the limit exists. While I'm here I'm computing dx and dy once and passing them to std::atan2 as doubles, so the overload is explicit.

In draw I'm dropping the early return for an empty item list. With n == 0, control now reaches the branch for fewer than two items. I still need to check that this branch behaves for an empty menu and does not index items. Tests should check that n of 0 and n above 360 return -1, that n of 360 still works, and that points at the radius edge or within 2 pixels of the centre give -1.